The lookup benchmark reports only wall-clock times: window time, paint time, raw-with-preparation time and the window/layer ratios against the once-prepared raw baseline. On a machine shared with other work these figures swing a lot between runs, so the ratios we use to judge the window and the data layer are unreliable. Alongside the existing wall-clock figures, the benchmark should also report the same measurements in process CPU time: paint per lookup, and the window and layer ratios against the once-prepared raw baseline. These are much less affected by other load on the machine.

Today `Seconds` takes a callable, reads `std::chrono::steady_clock` before and after it runs, and returns the elapsed wall time. In each of `kRounds` rounds the benchmark times four things. It times the window lookups back to back, calling `setText` and `edsocioExit` for each code. It times the painting after each lookup, as separate `processEvents` calls that are summed. It times the raw lookups, once with per-use preparation and once prepared only once. It times the layer lookups. It keeps the minimum of each across rounds and prints per-lookup milliseconds and ratios against `best_raw_once`. Taking the best round already filters out some noise. But wall time still counts every moment the process is scheduled out, so on a busy machine even the best round can be inflated, and the ratios move with it.

I want a second clock next to wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts only CPU time spent by this process, so it is largely blind to other work on the machine. I'll add a small `CpuNow` helper that turns the timespec into seconds, and that needs `<ctime>`. Rather than write a second timing function, I'll give `Seconds` an optional `double* cpu` that defaults to null. The existing callers keep their current behaviour unchanged, including the plain raw loop whose CPU time I don't need. Callers that pass the pointer have the CPU delta added to it, not assigned. Adding matters because the paint measurement is a sum over many small `Seconds` calls, and accumulating into one `paint_cpu` follows the same pattern as the existing `paint += ...`.

I read the CPU clock just before the steady clock at the start, and just after at the end. That way the CPU interval brackets the wall interval and the work itself. The return value stays the wall time, so every existing use of the result is unaffected.

Per round I'll keep local `window_cpu`, `paint_cpu`, `raw_once_cpu` and `layer_cpu`, starting each at zero. I'll fold each into its own best-of-rounds minimum, starting at 1e9 like the wall-time bests. I'm taking the minimum of CPU times independently of the wall minimum rather than using the CPU time from the best wall round. It's simpler, and it matches how each wall figure is already chosen independently.

For output I'll add three lines. The first is paint CPU per lookup in ms. The second and third are the window and layer CPU ratios against the once-prepared raw CPU time. I won't add absolute window or raw CPU figures, because the ratios are what get compared. One caveat belongs in a comment: when the database sits behind a server, process CPU time covers only the client's share. The server's work is invisible to this clock, so the CPU ratios measure client overhead rather than the full lookup cost. Dividing by `best_raw_once_cpu` could in principle hit a very small value for a tiny code list, but it is the same denominator risk the wall ratios already carry.

To check the result, run the benchmark and confirm the new keys are printed after the existing ones for each label. CPU time per section should be no more than roughly the wall time for single-threaded work. Across repeated runs under background load, the CPU ratios should vary noticeably less than the wall ratios. The existing wall figures should stay where they were.